Report sources sit in one flat tree, so widget code and non-GUI logic (data sharing, corrections, leave reasons, record models) are mixed. We want them split into a core area and a GUI area, so core logic can be built and tested without the widget layer.

This file, the TFM modify report widget, includes its headers through flat paths such as "reports/recordmodel.h", "data/shared.h" and "platform/guarded.h". Under the new layout, the purely logical pieces (shared data, correction, leave reasons, the record model) belong under core/, and the widget-facing pieces (the guarded helper, record grid, find dialog, and this file's own header) belong under gui/. Once the headers move, the old include paths no longer resolve, so every project include here has to be requalified. I'm sorting them so core/ comes before gui/, which makes the direction of the dependency easy to see.

I'm keeping full prefixed paths rather than adding extra include directories to hide the move. Hiding it would bring back ambiguous names and blur the boundary. Other files that include these headers, and the build configuration that lists sources and include roots, probably need the same update and still need checking. I also need to confirm that nothing under core/ reaches back into gui/. The build succeeding is the real test, ideally with a core-only target built without linking any widget library.